The "Which Skill?" dialog has no place in the prompter interface, so skill code cannot ask the user to pick a skill. Tests also cannot script that choice or check what was offered. It is wanted in a form that can be answered in tests, so that the new skill-area logic can be driven and verified without a real window.

Today the Prompter interface has message boxes, yes/no questions, errors, a text input box and the planet list. The test double FakePrompter answers each of these from a queue and records every exchange in its log. Nothing covers a "Which Skill?" choice among a list of skill names. I am adding a pure virtual pickSkill to Prompter that takes the names in order and returns the chosen one, or nullopt when the dialog is closed without a choice. QtPrompter declares it too. I keep it as a dedicated method rather than reusing askText because the user picks from a list and does not type free text. Tests also need to see which names were offered.

In the fake I add a SkillPick kind to Exchange so the log orders it among the other dialogs. I add a skillPicks queue whose entries may be nullopt to script a cancel. lastSkillChoices stores the last offered list. As with the other dialogs, an unscripted call throws logic_error, so any unexpected picker fails loudly. Tests should pin down the offered names and their order, cancel behaviour, and where the exchange falls in the log.